The test frame cannot tell us whether pressing a tool-bar button puts that command's prompt in the status bar, or whether releasing the button brings back the idle message. We want tests to check which prompts the frame gets, and in what order, while the frame's normal status-bar handling keeps working.

The CommandFrame test helper records routed tool commands in `commands` and serves update-UI state from `ui`. It ignores WM_SETMESSAGESTRING, so the message-string behaviour of a press cannot be observed. The release-inside test needs to assert that the press sends ID_TB_SAVE's prompt. After the command fires, the frame should have received ID_TB_SAVE and then AFX_IDS_IDLEMESSAGE, in that order.

I'll add a `prompts` vector of WPARAM and map WM_SETMESSAGESTRING with ON_MESSAGE to a handler. The handler records the id and then forwards to OnSetMessageString. Forwarding matters: swallowing the message would change what the frame does, and other tests might depend on the status text. The handler records only the WPARAM. A caller that passes literal text through LPARAM probably sends zero as the id, and that gets recorded as such. The entry sits in the existing message map beside the command ranges. The tests then compare the exact sequence: one prompt after the press, two after the release.